The main window misbehaves on scaled and multi-monitor setups. Dragged onto a monitor of another scale, it keeps its old pixel size. Maximised with a double click on the title bar, it spills past the work area, and the maximised corner can end up stored as its place. At 150 % it should open at its stored place at 750×900 device pixels (500 logical pixels wide). Closing it with Alt+F4 before the page is ready should end quietly, with no failure box and no failure in the log. The web view's tooltips and context menu should follow the window when it moves.

Today the window procedure treats the client area as the whole window by returning 0 from WM_NCCALCSIZE whenever wp is set. It has no handling of WM_DPICHANGED. store_place skips a minimised window but not a maximised one. On the web view side, fail() always calls internal_error with "Failed to setup app: …". The resize and activation listeners are wired up one by one wherever the window is created, and nothing tells the runtime that the window moved.

Each symptom has a plain cause. With no frame drawn, the system places a maximised window so that its invisible frame hangs off the monitor, and the client area then runs past the work area. The fix is to compute the client rectangle, when IsZoomed, from MonitorFromRect on rgrc[0] and use that monitor's rcWork. A per-monitor aware window is expected to apply the rectangle that WM_DPICHANGED suggests, so I call SetWindowPos with it. For store_place, a zoomed window's corner is not a place anyone chose. Skipping IsZoomed keeps the place from before, and restoring brings the window back there.

Awareness is the subtle part. The stored place is checked against the monitors very early. If the process becomes per-monitor aware only through a call made later, that first monitor query runs under the old awareness, and at 150 % the coordinates disagree. That is probably what makes "窗口位置未恢复" appear. So the awareness belongs in the manifest, which the loader reads before any code runs. The test then asks the loader's own reader, CreateActCtxW plus QueryActCtxSettingsW on dpiAwareness, and expects a value starting with PerMonitorV2. It also checks GetWindowDpiAwarenessContext on the running program's window.

For the early close, when the window is already gone the runtime refuses to build on it. fail() should recognise that g_web.hwnd is set but no longer a window, and return without reporting, so the program exits normally and logs "程序正常退出". For moves, in windowed hosting the runtime learns nothing about our own moves. A move listener on WM_MOVE should call NotifyParentWindowPositionChanged. I will gather all three listeners in one follow_main_window so the test fixture and the program wire them the same way.

The tests should pin down each outcome, not the mechanism. The WM_DPICHANGED test sends a suggested rectangle at 144 dpi and expects the window exactly there with a 750×900 client area. The place test maximises, checks that the client area in screen coordinates equals the monitor's rcWork, and checks that WM_EXITSIZEMOVE leaves the settings file unchanged. After SW_RESTORE, x is back at 150. The early-close test posts WM_CLOSE right away and checks the exit code and both log strings. The adapter test counts parentMoved notifications across two moves.

For the scaled-screen test, wine reads LogPixels under Control Panel\Desktop when a process starts. A small RAII helper sets it to 144 only around starting the process, and restores or deletes the earlier value afterwards, so other tests are not affected. The stored x is placed 760 pixels from the screen's right edge so the 750-pixel-wide window still fits and isn't pushed back onto the screen. The test then expects the stored corner and the 750×900 client area, which is 500 logical pixels at 150 %.